The demo's music is placeholder tones. The title track is a steady low drone and the mission-complete jingle is one held note, and several levels play no music at all. That makes the demo sound broken and gives the audio path nothing realistic to exercise. I want every music file the demo uses to sound like actual music: audible, moving over time, and never hitting full scale. I also want a localised message, in all three languages, that tells the player their profile could not be saved and that the game will try again.

Today the app data writer does two jobs in `WriteAppFiles`. It writes Green.jpg from `RadiationImage()`. It also builds the title music with `TitleMusic()`, a 110 Hz tone of 4 seconds at amplitude 0.25 and 22050 Hz, encoded through `formats::OggToneBytes`, and writes it as Karvessa.ogg. The two results are folded into one `ok` flag. The HUD writer does the same thing for MissionComplete.ogg with a 523.25 Hz stereo tone. Because each piece of music comes from a single `Tone`, its spectrum cannot change, so no check that the music "moves" can pass.

I don't want to make these tones richer where they live now. Instead I'll take the music out of both writers, so that one place owns every track: the title, the per-level tracks and the jingle. That place can render arbitrary samples and encode them with the new general `OggBytes`. `WriteAppFiles` then only returns the result of writing Green.jpg, and the SoundFiles include goes, because probably nothing else in this file needs it. I still need to confirm that. The risk is that Karvessa.ogg silently disappears if the new music writer is not hooked into generation. I need to check that it is, since the title screen loads that name.

The new text entry, TXT_PROFILE_NOT_SAVED, goes in `AppTexts()` beside TXT_KEY_TO_CONTINUE, with English, Spanish and Russian strings. It is for the level-over screen and the PDA login when a save fails. The callers that show it still need a look. For tests, the capture test should stream each track's opening into the wave writer and assert three things for each one: it has sound, it stays below full scale, and its spectral motion is above a steady tone's. Each track must also open by name.